When a consumer group shows no committed offsets, the tool says flatly that nothing was committed. For a user whose ACLs keep it from describing some topics, the broker may simply leave those offsets out. The group verdict should carry that, so the explanation can say the offsets may be filtered by the user's rights and does not claim the group never committed.

The neverCommitted case of GroupVerdict now carries only the member count and an optional `gone` flag. `gone` is stored as the state "Dead" and read back through gone(). The ConsumerGroupDetail loader is getting a positionsFiltered fact, and verdict() needs to pass it on. The explanation text also needs to branch on it and mention "topics the user may not describe". I could reuse m_state as `gone` does, but a filtered group is not in any broker state, and it can be Stable with members. So I'll keep a separate m_filtered bool, set by a third defaulted parameter. Existing callers keep compiling that way.

The filtered() accessor only answers true for Case::neverCommitted, matching how gone() is guarded. Since operator== is defaulted, the new member takes part in equality automatically, so a filtered and an unfiltered verdict compare as different. Tests should check that verdict() on a detail with positionsFiltered reports filtered(), and that a plain detail does not. They should also check that neverCommitted(2, false, true) explains the ACL filtering.